Today the host's export command only takes an MD2 file or the built-in demo scene as its source. That makes it hard to exercise the plug-in's export path with real animated content from other tools. I want export to also accept a scene described in a JSON scene file and, on Linux, any model format the Open Asset Import Library reads, such as glTF, FBX, COLLADA, X or SMD. The user should be able to set the frame rate of the animations and a position scale. The user should also be able to save the scene built from the model as a JSON scene file so it can be reused or inspected. The usage text should document all of this.

Right now Export in the host tool handles two kinds of source. One is the demo scene, which builds an animated scene and writes its skin image next to the output. Everything else is treated as an MD2: a fresh scene from RefSceneCreate is filled by RunImport through the import dialog. So any non-MD2 file goes into the MD2 importer and fails. There is no route from other model data to the export dialog.

Scene loading and saving live in other headers: host/scene_source.h provides LoadSceneSource and SceneSourceOptions, and host/scene_file.h provides WriteSceneFile. I include both. Branching inside Export, I keep the demo branch first, then send anything that does not end in .md2 to the scene loader, and leave the existing MD2 import path as the fallback. IsMd2Path checks the last four characters against ".md2" or ".MD2" only. A mixed-case extension like ".Md2" would go to the scene loader and get rejected there with a reason. That seems acceptable, but it is worth noting. I pick the source by extension rather than probing the file's contents because the loader already has to decide between JSON and the Assimp formats, and MD2 keeps its own dialog-driven import.

The loaded SceneDesc is turned into a scene with BuildRefScene. Textures are written into the output's folder by setting sourceOptions.textureFolder to FolderOf(outPath), which matches how the demo places its skin next to OUT.md2. If loading fails, I print "cannot export" followed by the reason, close the session and return 1. If --save-scene was given, I write the desc before building the scene. A write failure is reported with the file name and also exits with 1 after CloseSession, so a partial run never reaches the dialog. The summary line prints the vertex, group, bone and animation counts, plus the saved path when there is one.

For --fps and --scale I need a strict parser. atoi-style leniency would silently accept "abc" as 0. PositiveNumber uses strtof, requires that it consumed at least one character and ended at the string's terminator, and requires a value above 0 and below 1e30f, which also rules out infinity. NaN fails the comparisons too. Any failure comes back as 0, and Export treats that as bad usage. Both options share one branch that assigns through a conditional lvalue. The defaults (fps 10, scale 1) belong to SceneSourceOptions, and the usage text states them, so that header needs checking to confirm they match. --save-scene is made absolute the same way outPath is.

The usage text gains the new options on the export synopsis and a paragraph saying SOURCE may be a .json scene file or, on Linux, any Assimp-readable model. It also explains what --fps, --scale and --save-scene do. The build has to link the scene source and file units, and Assimp on Linux only, which needs a look in the build files.

Tests should cover several cases. Exporting from a JSON scene should produce an MD2 and print the summary. A round trip, where --save-scene output is fed back in, should give the same counts. --fps 0, --fps -1, --fps 1x and --scale inf should all exit with status 2. A missing or unreadable non-MD2 source should print the "cannot export" line and return 1. Both .md2 and .MD2 sources should still go through the import dialog.